When a run writes a long LTC file, each block of frames is rendered from scratch, and every byte of every frame is copied again. Across a run, consecutive blocks differ mostly in the frame and second digits. Rendering a block over the previous block's buffer should copy only the bytes that actually change. The output must stay byte-identical to rendering each frame into a fresh buffer.

Today `CellPlan::writeFrame` first compares the high four bits of bytes 0-7 against `userBits_`, one byte at a time, and rebuilds the waves if any differ. It then memcpys all ten byte waves into `out`, whatever `out` already holds. The encoder reuses its block buffer, so most of that copying rewrites identical samples. I'll give `writeFrame` an optional `previous` frame that `out` already holds, written by this plan from the same level. A byte is skipped when its value matches and the level it was entered at matches. I need to track the previous frame's level separately, because a differing byte whose parity differs from the previous byte's flips the two levels apart. The user-bit check runs before every copy, so I'll collapse `userBits_` into a `uint64_t`: one load and a mask of the bytes as they lie in memory.

The encoder has to remember what each slot held: its offset, its plan, its starting level and its frame. It should pass `previous` only when the offset, plan and starting level line up. A cut frame must not be kept, so the next call writes that slot whole. Tests should compare a run against frames rendered one by one into fresh buffers. They should cover one and two frame lengths, short runs, many blocks plus a part, and rates where the frame-length pattern does and does not fit in a block.